The hostile RTMP test server can only send data messages (type 0x12) after publish. We need it to send other message types too, such as commands with no body, zeros throughout. That lets us test that the publisher passes over messages librtmp would mishandle and still sees the server's close.

Right now `writePartMessage` builds a full chunk header from the message's channel, a zero timestamp and the three-byte size. It then hardcodes 0x12 as the type before stream id 1, so every entry in `messagesAfterPublish` arrives as a data message. To send a bodiless AMF0 command (0x14) or AMF3 command (0x11), the type has to come from the `Message` itself. So I'm adding a `type` field to `Options::Message`, defaulting to 0x12, and writing `m.type` into the header. The existing cases keep their meaning, and since the type is a byte, the header layout doesn't change. The option comment needs to say messages are "of `type` (data, unless told)", with zero bodies.

A size of zero is the edge case that matters. The header must still go out on its own, with no piece written after it. The test should cover three cases: a zero-size 0x14 command, a zero-size 0x11 command, and 300 zero bytes of 0x12 data, each followed by a close. In every case the publisher should end with "the RTMP server closed the stream" within the hang bound.